StartupResult carries a programFolder field that both startup paths fill in with the same folder the Startup object already holds. It duplicates state and invites drift. The startup result should describe only what startup produced (edition, database, settings), without echoing the program folder back.

Right now openStandalone and ConnectDatabase each copy programFolder_ into result.programFolder. This happens before the database is opened and, in the network path, on every pass of the retry loop. The value never depends on the outcome of startup. It is just the input folder handed back, so whoever needs it can get it from the same place Startup got it. Keeping it on StartupResult makes the struct look as if startup decides the folder, and it gives callers a second copy that could diverge.

I'll drop the field from StartupResult and both assignments. The other option is to keep the field and fill it in one place, but that still leaves the duplicate. Before removing it I need to find every reader of result.programFolder and point them at their own source for the folder. The compiler will flag any I miss. openStandalone still uses programFolder_ to build the SQLite path, so that stays. Tests should check that both editions still return the right edition, database and settings.